Evaluating a study over a grid of several inputs is slower than it should be. Each worker only avoids converting a column's value again when it equals the value of the case just before, so an inner grid column that cycles through the same few values is held again on every case. Building the result dictionary is also slow: the status list and the reason/messages lists are filled item by item, and per-case console texts make the text lookup grow with every case. Large sweeps should evaluate and return quickly, with unchanged results.

Right now each Worker in evaluate keeps, per varied column, only the bits of the float64 it last converted. If a case's value has the same bits, the column is skipped. Otherwise the code calls hold(field, typed) when held is set, or checks the value and casts it to an integer or float32, and writes the result into w.inputs. That works for the outer column of a grid, which repeats in runs. The inner columns, though, cycle through a small set of values, so the bits differ from the case before on nearly every case and hold is run again and again for values the worker has already converted. hold is probably the costly part of a case's input setup.

My plan is to keep the check against the case before, since it is the cheapest test, and put a per-column map from bits to the converted Value behind it. A miss converts the value and stores it. I move the conversion into its own function, column_value, so the loop just reads as lookup-or-convert. The map is capped at kKept entries per column, 1 << 16, so a column of all-distinct values does not make each worker hold a map as large as the column. Past the cap, values are converted but not stored, which stays correct. Keying on bits instead of the double means -0.0 and 0.0 stay apart, and NaNs are stored by their exact pattern rather than being impossible to match. Errors are thrown before anything is stored in the map, so a bad value is never kept.

The error text changes. It used to start with "case i, "; column_value now gives "name=value: reason" and no longer knows the case. I need to check whether Table::run or its caller adds the case index. If nothing does, the message gets less useful and the index has to be added back somewhere. While I am in that loop I also limit it to columns.size() so a names list longer than columns cannot index past the end. Whether a mismatch should be reported as a usage error deserves a look at the Python side.

For the returned dict, the status list currently goes through pybind's item assignment for every case. I fill the new list directly with PyList_SET_ITEM, taking a reference to the shared "ok" or "invalid" str, since the slot steals it. This assumes status_.size() matches n_, so no slot is left empty, and that is worth confirming. texts gets the same treatment and a fast path: when a text equals the one before, it reuses the last str without hashing.

The seen map in texts also needs a limit. Some messages are unique per case, such as a console line carrying the case's numbers. Those fill the map with strings that are never reused and make every lookup hash a new string. Once kSeen (256) distinct texts are seen, a new text gets its own str from PyUnicode_DecodeUTF8, not stored, and the reuse pointer is cleared. Texts already in the map are still shared. A failed decode must raise py::error_already_set.

Tests should check that a two- or three-input grid with held on and off gives exactly the same results as before. They should also cover a column with more than 65536 distinct values, a column mixing 0.0 and -0.0, and an invalid integer value, asserting on the message text and whether it names the case. For texts, more than 256 distinct messages plus repeated ones should all come back as the right strings, and the status values should read "ok" and "invalid" as before.